Every journal record gets a checksum as it is written, and during a run that happens for each intent. Most records are only a few dozen bytes. The checksum currently comes from zlib, whose fast wide path barely applies at those sizes, so the per-record cost stays higher than it needs to be on the write path. I want record checksums computed faster for short inputs. The checksum values must stay exactly the same, byte for byte, so journals already on disk (including unfinished ones left by a crash) still read and verify.

Today Crc32 hands the buffer straight to zlib's crc32_z with a zero seed and returns the result. That is the standard reflected CRC-32, with polynomial 0xEDB88320, an initial value of all ones and a final inversion. The result is written into each record's frame next to its length, so any replacement has to reproduce that function exactly. The one complaint is cost: the records here are short, and a general-purpose library routine tuned for long buffers gains little over a simple loop on them.

I'll compute the CRC in the file itself with slicing-by-8. Eight 256-entry tables are built by a constexpr function into one constant, so nothing is initialised at run time. Table 0 is the ordinary byte table, and table k gives a byte's effect k positions further on. The main loop takes eight bytes at a step: two little-endian 32-bit loads, the first XORed with the running CRC, then eight table lookups. Any remaining bytes go through the classic one-byte loop, and the result is inverted at the end. Using qFromLittleEndian makes the loads independent of host byte order, and it also copes with unaligned pointers, which matters because record bytes sit at arbitrary offsets. I'm choosing this over a hardware CRC instruction because that would compute a different polynomial, and over plain byte-at-a-time because that gives up most of the gain.

The edge cases are sizes of zero, sizes below eight, and sizes that are not multiples of eight, which exercise the tail loop. An empty input should come out as zero, matching the old call. A test should compare the new function against zlib's crc32_z on lengths from 0 through a few dozen and on some larger buffers, starting from both aligned and odd offsets. With zlib gone from this file, whether the build still needs to link it probably needs a look.